Several Win32 tests that need a fully started client each repeat the same long setup. Every one builds the clock, socket, process, codec, ini, files, hall, resources, picture decoder and components, then the platform and client, then hands over the window host and runs the start-up. The copies can drift apart, and they make each test hard to read. These tests should share one way to get a started client, while each test still supplies its own folder and sound device.

Right now the own-video-tools test and the sound start-up test each build about a dozen Win32 objects by hand. They wire them into a Platform, construct link::Client, call shell::setWindowHost with a FormHost, and then call formLoad. Only two inputs differ between the tests: the scratch folder and the sound device. The sound start-up test passes a WatchedSound, so the sound has to come in by reference from outside and cannot be built inside a shared helper. I'll put a struct in the shared test header that owns everything else. Its constructor takes the folder and a Win32SoundDevice& and performs the same start-up the tests do now.

Member order matters. Members are constructed in declaration order, so codec must come before ini, process before components, and all of the parts before platform and client. Platform and Client hold references, so the struct should not be copied or moved. The host is declared last, but setWindowHost only runs in the constructor body, after every member exists. The header then needs the client, forms, picture decoder, resources, sound and shell includes. The tests keep their assertions and take references to started.client and started.host. Their behaviour should stay the same: the main window still exists, and the device is still bound to it.